The stdio buffers and the records pointer are file-scope statics in this program's source file, although only main uses them. This widens their visibility for no reason and hides where they belong. They should be scoped to main, with the same lifetime and the same buffering behaviour as today.

Today inbuffer and outbuffer, each 1 << 16 bytes, and the seqentry pointer records are declared at file scope with static linkage. main hands the buffers to setvbuf for stdin, and for stdout when it is not a terminal. The comment on records says it is process-wide so that the record and its buffers stay reachable until exit. Nothing outside main probably needs these names, so file scope gives them a reach they do not use.

I'll move all three into main as static locals. Static storage duration matters here. setvbuf needs a buffer that outlives every stdio use, including the flush at exit after main returns. Plain automatic arrays would dangle at that point and would also put 128 KB on the stack. Keeping them static preserves both the lifetime and the reachability of records. The comments move along with them, and the one on records now says "static" instead of "process-wide". Behaviour should not change. A check that piped output is still complete and flushed at exit, and that terminal output still appears entry by entry, covers it. I should still look over the rest of the file for any other references to these names.